Several test files each build the same data table by hand: columns network, rs, rl and q, with rows for every network at RS 50, RL 200 and for networks 1, 2, 5 and 6 at RS = RL. The copies have drifted apart. I want one shared source for these rows, so that every suite covers the networks in the same way and new cases get added in one place.

Today matchAndBandEdges_data declares four columns: int network, double rs, double rl and double q. It then loops n from 1 to kNetworkCount and adds a row at RS 50, RL 200, Q 3. After that it adds rows for networks 1, 2, 5 and 6 at RS 50, RL 50, Q 2. The response-text suite and the spice-parts suite repeat this pattern with other Q lists. The parts suite also skips networks above 12 unless Q is 3, and the response-text suite labels its equal-resistance rows differently. I am adding a helper in network_rows.h that takes one list of Qs for the 50/200 case and one for the equal case. Here I call it with {3.0} and {2.0}.

I need to check that the helper keeps the same column names, since QFETCH reads those names. I also need to check how it handles networks 13 and 14. They have one Q, and kNetworkCount presumably covers them. Here the only Q is 3, so nothing changes, but the parts suite depends on that handling. Row names may change, which only matters for filtering runs by row name. The test should still run every network at Q 3, plus the four equal-resistance networks at Q 2.